The settings and source-table handling lose data without saying so. Only the first 1023 bytes of GNSS.ini are read, so later sections such as [Design] drop out of long files. CR LF files keep a carriage return in text values. If an existing GNSS.ini cannot be read at start-up, Exit may still overwrite it. If saving fails at Exit, the window closes silently. A source-table download that trickles, floods or stops can leave things in a poor state. The settings file should be read whole and never overwritten after a failed read. Save failures should be reported, in the window and in the exit status. A bad download should keep the old table and lists.

Today the dialog reads GNSS.ini through a fixed 1024-byte member buffer, m_iniBuffer, so anything past byte 1023 is cut. The existing test of that cut pins a defect, and I will drop it. The CR LF case leaves "\r" on values, and that test should instead expect line feeds. SaveConfiguration returns nothing, so OnOK saves, stops the workers and ends the dialog whatever happened. I will drop the buffer and read the file whole. I will also keep a string explaining why an existing file could not be read, because such a file must never be overwritten. SaveConfiguration will return bool and leave its reason in m_strSaveProblem. OnOK shows that reason in a message box before the window goes. The application copies it out after DoModal so main can print it to stderr and return 1. The save test needs renaming: only a newly created file gets owner-only permissions.

For the source table, OnSourceTableReady currently runs on the window thread. It reads the rest of the reply straight from m_socket's buffer and watches for the end markers as bytes arrive. A slow or endless caster therefore ties the window to the socket. I would rather have InThread receive the table into the temporary file, with a size limit. The status text says "over 16 MB". InThread then hands the result over through a shared handover member that OnSourceTableReady picks up. Splitting the work into ApplyReceivedSourceTable, which puts the file in place only if it reads as a table and returns the status, and ShowListsOfNewTable keeps the handler small.

The statuses to cover are updated, no table available, not updated, too large and not stored. Every failure must leave the old file, table and lists alone. Tests should use a scripted caster that trickles, floods or falls silent. They should check that the client gives up before the caster does and that the old table survives. I still need to check how runs are matched, since the handler currently checks IsCurrentRun.